The source reader code and its tests have drifted from the project's formatting style. In the reader's struct, the trailing comments on the chunk fields are aligned one column too far. Some lines run past the column limit: a long condition in the number-taking helper, a ternary in diagnostics formatting and in the assembler's error-line setup. Test includes are also out of the usual order. The code should be brought back in line with the formatter so that later real changes show up as clean, readable diffs.

Nothing here changes behaviour. The whole task is to make the files match what clang-format, or whatever formatter the project uses, probably produces. In the header, the comments after `chunk`, `chunk_starts`, `chunk_ends`, `chunk_lines` and `chunk_at` sit one space further out than needed, so I pull them back. In `take_token_number`, the `if` that tests `first - '0'` against 9u carries a trailing comment that pushes the line over the limit. The formatter breaks the comparison itself and leaves the comment after the brace. That reads a little awkwardly, but I accept the tool's output rather than fight it. Moving the comment above the `if` would be nicer, but it would no longer match the formatter.

Alongside this, the long ternaries in `format_diagnostic` and in the assembler's `error_line` assignment get wrapped. A misindented continuation comment is fixed, a stray blank line before `read_number` goes, and the test file's project includes move after the standard headers. The formatter probably treats the test's own header as the main include, so it stays first. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode should report no differences. That check is what a CI step would pin down so the style does not drift again.